The header comments on the channel contaminant steps no longer match what the steps do. step_channel_contam_transport is described as moving the attached mass through the network and re-partitioning it, but that happens elsewhere. Readers tracing sediment-bound contaminant mass need comments that point to where it moves and where sorption re-partitions it.

The comment on step_channel_contam_transport says that, with channel sediment and SEDIMENT_CONTAM, it carries the wash-load-attached mass through the network and shares it out anew with the dissolved mass at the constituent interval. As I understand the current code, that work has moved. The attached mass travels with the wash load in the channel sediment step declared in channel_constituents.hpp, and the re-partition comes after step_channel_lake_contam_mass routes the constituents. So step_channel_contam_transport has no work of its own, and the comment should say so and say where the work went. The comment on step_channel_lake_contam_mass also has to say that, with SEDIMENT_CONTAM, every wet node and lake then shares out its dissolved and attached mass.

I am keeping the declaration rather than deleting it, because callers probably still invoke it in step order. That belongs in a separate look. Alongside this, I am tidying close_channel_books so its lookup lambda picks the run or event array itself. The in and out sums keep the same terms, attached masses included, so the books should not move. No test targets comments. A useful check is that a SEDIMENT_CONTAM run still closes the channel and lake balances.